The row-building module still exports helpers that the application itself never calls. One builds a lone "3.0" BT row and another gives the HTTP status text. Only tests use them, so tests check paths the real lists never take. Trim these from the public surface, and have the tests check rows the way the lists actually build them.

In this module, `V3Row` wraps `FillBTRow` with v3 set to true. One `MakeV3Row` overload, taking a `CompactBTTask`, calls it, and the other, taking a `tagBTTaskInfo`, converts through `CompactBTTask::FromRecord` and calls the first. `HttpStatusText` is a thin pass-through to `StatusTexts().Http`. The header comment claims the detail view and tests use `MakeV3Row`. I should still grep to confirm nothing outside the tests calls these. If that holds, I drop all four functions and their header declarations. `BTStatusText` and `RssStateText` stay, because the tests still call them directly.

I'd rather not keep test-only entry points that bypass the list builder. That kind of path can quietly differ from what users see. The test file gets its own local helper instead, built on `BuildRowsByGeneration`. For one task it fills a `CTaskInfoArray` with `BT_LIST_ALL`, builds under `TRVCAT_ALL` and `NasGeneration::V30`, and checks for exactly one BT row. For the HTTP texts it builds a task per case under `TRVCAT_HTTP` with V20 and reads cell 1. The tests should pin down each case's status and paused pair to the expected text, and confirm the row count matches the case count.